Some image decoders write to standard error on their own, for example "libpng error: …". That noise lands among the program's messages during a folder search, and the Qt message filter cannot catch it. The library noise should be silenced while the program's own messages, its progress display and its terminal detection keep using the real standard error. Users who set their own logging rules should still see everything.

Today the CommandLine constructor always writes m_err to stderr. SearchCommand decides whether to draw terminal-style progress by checking isatty on STDERR_FILENO. The Qt message handler in main only drops Qt warnings, so a decoder that writes to file descriptor 2 directly still gets through. A second filter will not help. The descriptor itself has to be split: main keeps a close-on-exec duplicate of standard error for the program's own messages and points descriptor 2 at /dev/null. It then hands that duplicate to CommandLine. Once that is done, an isatty check on STDERR_FILENO would look at /dev/null and always report false. CommandLine therefore records the descriptor of the stream it was given, and messagesOnTerminal() checks that descriptor instead. SearchReport gets its terminal flag from messagesOnTerminal().

If the duplication or the open of /dev/null fails, main falls back to plain stderr. In that case the recorded descriptor is STDERR_FILENO again, and the check behaves exactly as it does now. endNow used to flush only stdout and stderr; the duplicate is a separate stream, so endNow has to flush all streams. While I am in this file, the help text for search gains the memory budget line and --verbose. A test should check that a message reaches the duplicate while descriptor 2 stays silent, that terminal detection follows the duplicate, and that nothing changes when the user sets their own logging rules.